The Tellmont sources mix several ways of writing string and character literals. There are QStringLiteral, QLatin1Char and QLatin1String, and QStringLiteral is also used on preprocessor macros such as TELLMONT_LAYOUT_DIR and TELLMONT_VERSION_TEXT. This makes the code noisy and inconsistent. It also relies on a pattern that is awkward with modern Qt, where QStringLiteral wrapping a macro is fragile.

I want the project, including the test helpers that build a temporary program directory and open a test book, to use one modern literal style throughout. Behaviour should stay the same: paths, default arguments and messages come out exactly as before.

The test helper builds paths in several ways. copyTree and TempProgramDir join path segments with QLatin1Char('/'). TempProgramDir's constructor wraps the TELLMONT_LAYOUT_DIR macro in QStringLiteral. The "/ini" and "/Picvault.rcc" suffixes and the "db/" prefix in OpenTestBook are QStringLiterals. Everything works, but every file in the project does this differently. I would like a single idiom: Qt's u"..."_s string literal and plain char16_t u'/' for single characters, both of which QString concatenation accepts directly.

The macro case needs care. QStringLiteral(TELLMONT_LAYOUT_DIR) depends on the macro expanding to a plain narrow string literal that QStringLiteral can turn into a UTF-16 literal. The _s operator cannot be attached to a macro-expanded literal as cleanly, and the value comes from the build system, where it may contain non-ASCII path characters. So I convert it at runtime with QString::fromUtf8. The cost is negligible, and it is explicit about the encoding. The same reasoning applies to TELLMONT_VERSION_TEXT and TELLMONT_PRODUCT_NAME elsewhere.

Each translation unit that uses _s needs using namespace Qt::Literals::StringLiterals. That includes the helper header, whose OpenTestBook default arguments, "Sample.tqx" and "Sample", become _s literals. Putting a using-directive in a header leaks into every includer. For a test-only header that is acceptable, but I'll note it. The QLatin1String(sub) calls on the const char* loop variable stay, because sub is not a literal. The Picvault.rcc copy is still conditional on the file existing, and OpenTestBook's logic is untouched. The message helper's replace calls keep the same order, first "\r\n" to "\n" and then lone '\r' to '\n', so line-ending normalisation is preserved.

Verification is mostly the existing test suite. The start-up tests compare the account title, the application name and the exit prompt text. The TempProgramDir-based tests exercise the copied layout, the ini directory and the db path. Passing those tests shows the strings they compare are byte-for-byte what they were. The project also needs to build against a Qt version that provides Qt::Literals::StringLiterals.